When I open the catch dialog to log a new catch, I have to pick the moon phase by hand every time. I want the dialog to suggest a moon value from the catch's date, time and position (GPS or place), so new entries are quicker and more consistent. Editing an existing catch should keep its saved value.

Right now the CCatchDialog constructor builds the controls, connects the buttons and fills the lists. When m_catchId is not -1 it loads the stored catch, and otherwise it leaves every field at its default. The moon combo therefore starts empty for a new catch, even though the date, time, GPS field and place combo already hold what is needed to work out a phase. I'm putting the suggestion in a small helper object that gets the database, the date, time, gps, place combo and moon combo controls, with the dialog as parent so Qt owns it. I call Update once right away so the combo starts filled, and the helper probably reacts to later edits itself. The dialog stays thin this way, and the logic can be tested apart from the dialog and reused.

I only build it on the new-catch path so a loaded catch's moon value is never overwritten. Places gaining a COORD_GPS column, and extra default options past the first 25, are handled elsewhere. Those changes need tests showing that older logs get the new options while existing values stay the same. For the helper, a test should check that a known date and position select the expected moon entry, that a missing GPS falls back to the place's coordinates, and that an existing catch is left alone.